The remesher's clean-up passes do much more work than their results need. Every candidate flip pays for reading its corners' positions even when the valence test will reject it. The same triangle's thinness gets measured again and again within one clean-up. Vertices already sitting at their tangential centre still get smoothed and projected. I want these passes faster without changing the meshes they produce in any meaningful way.

Today GetFlipQuad finds the quad's four vertex IDs and also reads all four positions into PA to PD. TryFlip calls it for every edge and only then asks FlipValenceChange whether the flip helps. A flip takes one edge from each end, so it can only help when one end is above its target valence. For most edges neither end has an excess, and the lookup and position reads are wasted. I plan to check IsEdge and the two ends' ValenceExcess first, and stop there when both are under 1. The position reads move into a separate LoadCorners, which TryFlip calls only after FlipValenceChange comes out negative, just before measuring shapes. Every other caller of GetFlipQuad, such as the shape flips, now gets a quad without positions. Each of them needs a look, and a LoadCorners call, before it measures or applies anything.

For repeated thinness measurements, I'll cache per triangle ID a value and the stamp of the clean-up that measured it. Bumping ThinnessStamp starts a new clean-up without clearing the arrays. The arrays must grow with the maximum triangle ID. A triangle a flip rewrites keeps its ID, so within a clean-up the flip code measures directly rather than trusting the cache. Smoothing also gets an early exit: a vertex within SettledShare of its target length from its centre stays where it is. A test should confirm that remeshing a fixed input gives the same flips as before and the same final quality.